Layouts carry attributes this toolkit accepts but does nothing with: a resize border, maximum window size, the GDI+ text switch, Tab and focus behaviour, shared fonts, and per-control min/max width and height. Today they are handled inconsistently. Some are parsed into fields nothing uses, a few are silently accepted, and the control size bounds reach each control and are traced as unknown when it declines them. I want one clear, documented rule. These attributes are accepted and have no effect, and no trace is written for them. A layout that carries them must lay out and draw exactly like one that does not.

Right now `ApplyWindowAttribute` parses `maxinfo` into `maxInfo`, `sizebox` into `sizeBox` and `gdiplustext` into `gdiplusText`. It also returns true for `sizeboxinset`, `normaltab` and `KillFocusSendButtonUp`, and a comment explains why. The font reader stores `shared` in `TFontUI::shared`. Control attributes go straight to `control->SetAttribute`, and whenever that returns false the builder calls `TraceUnknown`. So `minwidth`, `maxheight` and the rest produce trace noise on every control that carries them. The reasons each attribute has no effect are spread across three places. Some of those reasons are only implied by fields that probably nothing reads.

I want a single table of ignored attributes. Each entry pairs an element name with an attribute name and carries a comment saying why the attribute has no meaning here. A small lookup, `IsIgnoredAttribute`, checks it. A null element in the table means "any control". The Window and Font entries then match only when the caller passes exactly that element name, and the control loop passes null. This keeps Window attributes from being swallowed as control attributes and the reverse. I considered adding more early `return true` branches to `ApplyWindowAttribute` and a matching `else if` to the font reader. That is the pattern the code already suggests, but it keeps the knowledge scattered and does nothing for controls, whose `SetAttribute` lives in each control class.

The call sites decide what happens next. For Window, the ignore check runs before `ApplyWindowAttribute`, so ignored names never reach it and I can delete their branches there. For Font, the check goes in the final else, after the recognised names, replacing the bare `TraceUnknown`. For controls, the check runs before `SetAttribute`, so a control never sees `minwidth` and the other bounds at all. That is deliberate: a control gets its fixed size or its share of the container, without bounds. Text substitution through `QueryControlText` still runs first for every attribute. It is harmless for these names. `mininfo` stays honoured and is not in the table. Only `maxinfo` is ignored.

With nothing writing them, `maxInfo`, `sizeBox`, `gdiplusText` and `TFontUI::shared` should come out of the header. I still need to search the project for any reader of those fields, such as window sizing or font creation code. Removing the fields makes the compiler point at any reader. The old comment beside `ApplyWindowAttribute`'s early return moves into the table as per-entry comments, which also cover the new font and control entries.

One edge case is that the lookup compares the name with `==` against `std::wstring`, which is case-sensitive. So `KillFocusSendButtonUp` has to keep its exact casing. This matches how the other names are matched in the readers. The element name passed for controls is null and not `type`, so a future per-type entry would need the call site to change. I will leave that as is.

The test should build two layouts that differ only by these attributes. One carries every ignored Window attribute, `shared` on the font, and contradictory bounds on a label, such as a minimum width larger than the maximum and a minimum height larger than the window. The test then renders both and compares every pixel of the surfaces. It also compares the positions of the label and its sibling with `EqualRect`. If any bound still reached layout, or any ignored flag changed font or text drawing, the pixels or rectangles would differ. Checking that the reference render is not empty guards against two empty pixel lists comparing equal.